Opening an item's content view, or swiping to the next one, reads the item's comment cache file twice. It is read once to decide whether the whole content must be fetched, and again to show the cached comments, and the JSON is parsed on both passes. Opening the linked article has a similar waste: the saved page's text is read from disk even when a saved article exists and is shown instead. Opening should read and parse the comment cache only once. It should read the page text only when no saved article exists. What the user sees must not change.

Today `needUserAllLoadContent` reads `commentCachePath()` with `readText` and counts the comments with `ZizaJsonStatusParser::countOfCommentsInfo`. `startLoadTableView` and `loadContentSwipePage` then call `loadCacheComment`, which reads the same file again. It passes the text through `commentList(Value(...))`, and `commentList` runs `parseDicToCommentsInfo` on it. So one opening costs two file reads and one count-parse plus one full parse. In `loadHTMLFile` the saved page is read into memory first. Only after that does the code check `OriginalArticle::articleWithURL`, and when a saved article exists the text is thrown away.

For the comments, I want the decision step to hand what it read to the showing step. I'll add an overload `needUserAllLoadContent(std::optional<CachedComments>*)`. When it gets an out-pointer, it parses the cache fully once and takes the count from the page's `total_number`. Without one, it keeps the cheap `countOfCommentsInfo`. The parameterless form forwards with nullptr, so other callers behave as before. I still need to confirm that `total_number` gives the same answer as `countOfCommentsInfo` for real cache files, because the "fewer than one" threshold now depends on it. `CachedComments` holds the optional text and a shared page pointer. The page is null when the text is missing or empty, or when the parse yields nothing.

On the showing side, `loadCacheComment(std::optional<CachedComments>)` reads the file itself only when it is given nullopt. It calls a new `showCommentList(text, page)` that parses only if the page is null. `commentList` becomes a thin wrapper over that, so reply handling is unchanged. I could have cached the parsed page in a member instead, but handing it over explicitly keeps its lifetime to one opening and avoids stale data across swipes.

There are a few edge cases. In `startLoadTableView`, `actionType_ == 7` goes to `loadDialogRecordComment` and never shows the cache, so I pass nullptr there and keep the cheap count. When `whole` is true, the cache is still parsed; in `startLoadTableView` it can then be shown by the final `else`. In the swipe path it is simply dropped, because `loadCacheComment` runs only when not whole. That is an acceptable cost. If the text isn't a JSON object, the page is null and `showCommentList` will try the parse once more. That is harmless, because the result is the same null. The early return for `actionType_ == 100` or `isShowRet_` stays in `showCommentList`, before any parse.

For the article, I'll first check that the page exists and is a regular file, using `NSFileManager::fileExistsAtPath` with the directory flag. Then I'll look for the saved article. Only if none exists do I read the text and pass non-empty text to `articleCallback`. The outcomes match the current code. A page plus a saved article shows the saved one and sets `hasOriginalArticle_`. A page alone shows its text. An empty page or a missing page falls through to the online request. A saved article without its page still falls through, as it does today, because the page check comes first.

A test should cover the article cases in a table: no page, a page, an empty page, a page with a saved article, and a saved article without its page. The server's reader endpoint should stay silent, so that no answer rewrites the saved page. For each case the test should assert whether a FullArticle request went out, the shown title, and `hasOriginalArticle()`. For comments, the existing opening tests should keep passing, and the cached comments should still appear.